The find bar can only find rows. It cannot replace what it finds, so renaming a term across a string table still means editing each row by hand. It also knows nothing of a translation review: with an original file open, there is no way to search the original text or the row state, such as untranslated rows or rows with no original. Replace and replace-all should follow the current query, including its case, width, regex and column settings. Each replace should be a single undoable step that never breaks the file's limits, and a long replace should be stoppable. Searching should also cover the original and state columns while an original is open.

Today the finder matches a row on index, name and value. The matcher's single matches function takes an Entry and checks each column in turn. For the value it looks at held text, or at the file's code units when a plain-text needle cannot meet a "<br>", and otherwise decodes the value. Nothing in that path knows about a review. There is also no replacer on the controller, so the find bar has nothing to call once the user has typed a replacement.

For the review columns, the value check needs to work on any ValueText, not only on the row's own value, so that the original can go through the same folding and the same code-unit shortcut. After that, matches can take an optional Review carrying the original and the state text. Original and State become FindColumns values that the bar offers only while an original is open. When the review closes, the query has to fall back to All, and the match status has to be recomputed. The same goes for a new original opened under unchanged rows, because the text a row matches on has changed even though the row has not.

Replacing has to reuse the matcher rather than a second search. Case and width folding means "alpha" must hit "ALPHABET" and a full-width "ａｌｐｈａ", and the replacement should keep the rest of the text as it is. I will give the matcher a way to return match spans in a text and substitute them. With a regex, \1 to \9 name groups, "\\" is a backslash, and a missing group becomes empty. Plain text takes a backslash literally. The index column is never written. Replace-all touches only rows the filter currently shows, even if a hidden row has come to match since. Replace-selected changes the selected row and then moves on to the next match.

Every replace-all is one undo step, so undoing it must leave the file unmodified and Undo disabled. The change has to be checked fully before anything is written. A name character outside the code page, or a value that would grow past its limit once line breaks become CR LF, refuses the whole replace with a message naming the row and index. A big replace runs as a long task, and cancelling it changes nothing at all.

In this test file I need a fixture that takes its own rows, a helper that joins names or values with "|", and a helper that builds an original whose value of index i is the given string. FindColumns must be a declared metatype so it can go into data rows. The row "ａｌｐｈａ x" gives the width folding something to fold.

The tests should pin down several things. State and original searches find the expected rows, and All sees both. Changing or closing the original clears the find. replaceAll_data covers folding, case, width-only value search, names only, groups, backslashes and missing groups, the index column, and both refusals, with exact texts and counts. Every case ends in a single undo back to unmodified. Other tests check that hidden rows stay unchanged, that replace-selected advances and undoes in one step, and that cancelling 5000 rows leaves the last value as "v" until the replace is run again.